When the signal ends, the pitch tracker picks the last held frames by whichever path simply scores best at the newest frame. A voice that runs to the very end never pays for stopping, so it is favoured over the unvoiced reading. The final frames should be judged as if unvoiced frames followed, the same way a voice is judged before a pause.

Right now `traceBack` takes the argmax of the newest frame's `delta` and follows the `from` links back through the held frames, writing `chosen` on each one. In the middle of a signal that choice is only provisional, because later frames add transition costs. At the end nothing follows, so a voiced candidate never pays the voiced-to-unvoiced cost that it would pay before a pause. I want the end of the signal scored like a pause: for each candidate j of the newest frame, compute `delta[j]` minus `transition(candidate, Candidate())`, and trace back from the best one.

To avoid repeating the backtrack loop, I split it into `traceBackFrom(int chosen)`, and `traceBack` then just passes its argmax in. A new public `finish()` does the silence-weighted pick. With no frames held, it returns and does nothing. `finish()` only rewrites `chosen` and leaves `delta` and `from` alone, so pushing frames after it carries on from the path as it stood. A test should set up an end where a weak voiced tail wins at the argmax but loses once the end is scored like a pause, and check that `pitch()` gives 0 there after `finish()`.